A settings file can still hold listed tick tables whose two bands cannot chain, for example 0–100 in steps of 30 followed by 100–1,000 in steps of 7. A sell search on such a table sends the price back and forth across the band edge, and a press can hang instead of finishing. The command-line calculator should end such a press at once with exit code 1 and the walk's error, message 241. This should hold with and without `--reference-walk`. On an ordinary press, the reference walk should still print exactly what the fast walk prints.

The tick editor is getting a check that refuses these tables with message 239 and names the row. Tables that were saved before that check, or written by hand, can still reach the search, so the calculation has to cope with them on its own. As I understand it, the search moves by the tick of the band the price is in. With a coarse lower band meeting a fine upper band, stepping one way over the edge and then back can land the price where it started. The fast walk and the reference walk probably both loop there today. The outcome I want is the search noticing this and returning message 241, not clamping the ticks or repairing the table quietly.

I am testing this through the stored settings rather than the in-memory state. I build the two-row table on `calc.listedTicks`, write it with `store.SaveTickTables()`, and then run the CLI. That matches how a user meets the problem: a file that already holds the table. There are two tables to cover. One is the 0–100/30 and 100–1,000/7 pair with a sell at 200, 100 shares and a target rate of 90. The other is the 0–895/10 and 895–1,137/3 pair with a sell at 893, 1,000 shares and a rate of 3, which sits just under the edge. The window test and the editor test use the same two tables.

For each table and each walk, the test should assert exit code 1 and that the JSON contains `"message":241`. Afterwards I restore the default tables and save them again, so the ordinary press runs on normal data. That press is price 1000, 1000 shares, target profit 50000, in JSON. It should exit with 0, and the reference walk's output should match the fast walk's exactly, so the check for looping does not change normal answers.